The main frame is missing a set of commands. There is no way to open a new offline window, and none to move data from or to a controller: plain, alarm, global and generation transports. Opening an alarm file and the options dialog are missing too, and no launcher appears when the application starts. Users need these to work on the connection of the active controller window. The transport commands should be enabled only when they can actually run, and the launcher should come up once the frame is shown.

Today the frame runs two controller dialogs, controller init and the watcher. Each repeats the same block by hand: a CPollingPause scope, m_modal set to true, the dialog run, m_modal cleared, and then AfterModalDialog to refresh the active window. Adding six or more dialogs would copy that block each time, and it would be easy to forget to clear the flag or to refresh. So I'll add a RunControllerDialog template that takes a callable and switch the two existing handlers over to it. The pause ends and m_modal is cleared before AfterModalDialog runs, which keeps the order they have now. The template is only instantiated inside the frame's own source, so defining it there is fine. The transport commands differ mainly by kind, so one RunTransport(TransportCommand) serves all of them. The enum is forward-declared in the header to avoid pulling in the dialogs' header. The launcher is posted as UM_SHOWLAUNCHER once the frame shows, with wParam giving its layout (kLauncherAtStart). Posting it rather than calling it directly means the frame is fully up before the dialog appears.

The transport dialogs reach the child window through private messages asking for its link and node, a read, and a rescan. The tree view's answers to these move into helpers. ReadController gets a reportFailure flag so a dialog can report a failed read itself. Transport and options commands share OnUpdateTransport. New offline and alarm file use the idle-command update. Tests should pin down that these commands are enabled or disabled correctly with and without a connected active window, that m_modal is false after each dialog, and that the launcher appears once at start.